The vCard reader's handling of text properties is hard to read. Names, organisations, Apple labels and Android custom fields are taken from a value built as a date, so the code suggests that a formatted name is a date. Apple's anniversary label is written out in full at two places that have to agree. The iCalendar writer also carries its own loop to keep TABs in a summary while cleaning other control characters. I want this tidied up without any change in what gets imported or exported, so the next change to these paths is less error-prone.

In `VCardReader::Property` I build one `Date` from `Text(*content)`, together with the X-APPLE-OMIT-YEAR check and the preferred flag. FN, N, ORG, the X-ABLABEL label and the X-ANDROID-CUSTOM parts then read `date.value` from it. Only BDAY, ANNIVERSARY and X-ABDATE really want a date. For the others, `date.value` simply relays the property's text. That works, but anyone reading `m_card.formattedName = date.value` has to stop and check that nothing date-specific happens to a name.

I will keep the result of `Text(*content)` in a local `text`. I pass it into the `Date` and use it directly wherever the property is plain text. The date branches and the `keep` lambda stay as they are. This keeps the results the same only if `Date` stores its first argument unchanged in `value`. I need to confirm that in its definition before I rely on it. If the constructor normalises anything, then names and labels have so far been going through that step, and I would be changing behaviour without meaning to.

Apple's anniversary label "_$!<Anniversary>!$_" appears twice in `EndCard`. The first use promotes a labelled date to the wedding day. The second skips that same label when the remaining labelled dates are listed. If the two strings ever differ, an anniversary would show up twice or not at all. I will give the label one named constant next to `IsAppleLabel` and compare against it in both places. It must be the exact same text.

The iCalendar writer splits the message on TABs, passes each piece through `AppendPrintable` and puts the TAB back, because TEXT may hold a TAB but no other control character. It is cleaner for `AppendPrintable` to take a mode that leaves TABs alone, with the terminal's behaviour, where TABs are replaced, as the default. Existing callers then stay the same, and the writer makes one call. The cases match: a C1 pair is 0xC2 followed by a byte from 0x80 to 0x9F, so no TAB can sit inside one, and splitting at TABs never changed how C1 characters were handled. DEL and every other byte below 0x20 are still replaced with U+FFFD. TABs still need care, so text containing them still goes down the slow path, and only the TAB check differs there.

Tests should show the following. FN, N and ORG come through unchanged. An X-ABLABEL on a grouped X-ABDATE still sets the label. An X-ANDROID-CUSTOM event still parses. An Apple anniversary label still becomes the wedding day when no ANNIVERSARY is present, and it is not listed a second time as a labelled date. On the output side, a summary containing a TAB, a DEL and a C1 character keeps the TAB and replaces the other two. `PrintableText` and the default `AppendPrintable` still replace a TAB.